The source of the file-link code does not follow the formatting the rest of the project is moving to. Lines run well past the width other files now keep to, constructor initializer lists put commas at line ends, braced argument lists have no inner spaces, and continuation lines align to the opening parenthesis. That makes diffs noisy and the file inconsistent with neighbours such as the chat-message and card code. The file should be reformatted to the shared style, with no change at all to behaviour, SQL text, or the public declarations.

The file holds the FileLink implementation: the constructor, Meta::updateDic with its field merges and the version check that drops a stale local copy, Meta::deleteObject, removeAttachmentsOfOwners with its orphan query, removeRecordAndFile, setAllTempFilesIs0 and the helper fileLinkedElsewhere. All of it works. What is wrong is only the layout. Many lines reach around 120 characters. Member initializers end in trailing commas. Argument lists are written like {fileUid, exceptLinkUid}. Wrapped arguments are aligned under the opening parenthesis. The other files being reformatted alongside it, ChatMessage, Card and the FileLink header, are moving to a narrower width and a different set of conventions, so this file needs the same pass.

The target style can be read from those neighbours, and I mean to follow it rather than invent anything. Lines wrap near 100 columns. Constructor initializers start each line with a leading comma under the colon. Braced lists get inner spaces, so { uid } and instance {}. When an assignment does not fit, the break goes before the equals sign, which leaves it at the start of the continuation line. Wrapped arguments use a plain four-space continuation indent instead of aligning to the parenthesis. An if statement with an initializer keeps `!r.ok()` on its own line when the condition wraps. I probably should run the project's formatter over the file rather than edit by hand, so the result matches exactly what the tool produces for the other files. Hand-tuning a different layout here would only cause churn the next time the formatter runs.

The one part that needs real care is the SQL. Several long QStringLiteral statements, such as the count in fileLinkedElsewhere and the FileRem and removal-table inserts in removeAttachmentsOfOwners, have to be split into adjacent string literals to fit the width. Adjacent literals concatenate, and the file already relies on that inside QStringLiteral, so splitting is allowed. But each split must keep the spaces exactly where they were. "where fileUid = ?1 " followed by "and uid <> ?2" must not lose the space between them, and the same goes for "where %2 in %3 and " before "isTempEntity = 0". I will check every split literal against the old text so that the SQL built at run time is unchanged, including the %N placeholders and the order of the .arg() calls that fill them.

Nothing else may move. The logic stays as it is: the order of the updateField calls, the early returns, the deferred file removal after commit, and the arguments bound to each statement. The initializer-list order in the FileLink constructor also has to stay the same, since it must match the declaration order. The header changes only in how its declarations wrap, so the function signatures stay identical and no other code needs touching.

For edge cases, the main risk is a formatter deciding to reflow a comment or to merge or split a literal somewhere I have not looked. I will read the whole reformatted file once more, paying attention to the string concatenations and the range-for over the two Meta pointers, where the braced list of static_casts also gets rewrapped.

As for testing, behaviour is meant to stay identical, so the existing tests for file links should pass unchanged. They cover deleting a shared file, removing the attachments of owners, and the effect of a version bump during updateDic. If they pass, the SQL strings those tests exercise survived the split. It would also be worth running the formatter in check mode over the file afterwards, to confirm it reports nothing, so the layout stays stable.